The C++ sources follow no single layout. Some files wrap long expressions near 100 columns and others run much longer. Empty function bodies appear as a two-line brace pair in one place and as `{}` in another. Short free functions sit on one line in some files. Trailing comments are aligned with varying gaps. This makes reviews noisy, because a small edit can reflow nearby lines. Bring every file, including the menu reader and writer, to one consistent style so that later changes show only real edits. Behaviour and file output must not change.

The menu code is readable, but its layout does not match the rest of the sources. In `MenuFileReader`, the constructor has an empty body spread over two lines. `pageNumber` is a one-expression member function written across four lines. The long `&&` chains in the frame and link readers break near 100 columns. `MenuModel::SaveMenu` wraps its `<<` chains just as tightly. Other files are inconsistent in their own ways. Some free helpers, such as `px`, `itemPx` and the test helper `t`, are squeezed onto one line. `LinkBox`'s constructor uses `{}` with no space. Trailing comments in the model header are aligned with gaps ranging from one space to many. Nothing here is a bug. The cost is diff noise, and formatting that depends on who last touched a file.

I want one set of rules applied to every file, so the result can be reproduced with the project's formatter settings, probably clang-format. The rules I am settling on are as follows. Lines may run to about 120 columns. Empty blocks are written `{ }`. Short member functions defined inside a class body may sit on one line. Free functions always get a full body. Trailing comments are aligned with at least two spaces before `//`. Under these rules `pageNumber` collapses to one line, the reader constructor becomes `{ }`, and `px`, `itemPx` and `t` are expanded. The model header's comment columns are realigned. The long chains in the reader, the writer, the markup builder and `ElementView::refresh` are rewrapped at the wider limit.

I considered hand-editing just the files that look worst, but that would drift again at the next edit. I also considered keeping the narrow limit and fixing only brace style. That was rejected because the wider limit is what keeps most of these expressions on two or three lines. It also keeps each break at a sensible operator boundary. Running the formatter over everything in one pass keeps the change purely mechanical and easy to check.

The main risk in a reflow like this is changing meaning by accident, and the menu file code is where that would hurt. In the reader, the `&&` chains in the frame and link readers are not just validation. Each call such as `text`, `boolean`, `colour` or `sized` probably consumes the next line from the `LineReader`, and short-circuiting stops at the first failure. The operands must therefore keep exactly their order, with nothing merged or dropped. The same applies to `SaveMenu`. The order of values streamed into `lines` is the on-disk record layout; for a link record: separator, record name, index, then the fields, then the caption lines, `EndOfText` and an empty string. A tool preserves this order, but I still want to read the result with that in mind. I also need to check that no string literal, and no raw text such as the Cyrillic caption comment, is touched.

No code outside formatting needs to change. The settings file, and any formatting check in the build or CI, probably needs a look so the rules are recorded and enforced rather than applied once. Otherwise new code will slip back to the old widths.

For verification, the build should compile unchanged. Any tests that load a menu file and save it again should produce byte-identical output, which pins down the field order of the reader and `SaveMenu`. Tests of the generated page markup should produce the same HTML, since `MenuMarkup` is only rewrapped. A formatter dry run over the tree should then report no differences.